The queue test file mixes the history-file tests (kept writes, one replace per file, the journal, name resolution) with the queue's own tests on moves, stages, sync and crash recovery. I want the history-file tests in a file of their own, so each test file stays focused and easier to find and maintain.

As it stands, the queue test file holds the history-file tests and the inotify-based ReplaceCounter helper. It also carries the includes that only those tests need: sys/inotify.h, fstream and map. The MailQueueTest fixture text has no include guard and no includes of its own, so it cannot be shared by a second translation unit. To split the tests, the fixture has to be usable from both test files. I give the fixture header pragma once and the includes it depends on. kMailText becomes inline, because a plain const definition at namespace scope has internal linkage, and each file including the header would hold its own copy instead of sharing one.

The new test file gets its own includes. Its helpers, ReplaceCounter included, go in an anonymous namespace so they cannot clash with names in other test files. The queue test file drops the includes it no longer needs and includes the shared fixture. The build's test list probably needs the new source added; that still needs a look. Test behaviour does not change, so every test should still pass exactly as before.